The loop that hands buffered lines to a caller does more work per line than it needs to. For every line it re-derives where the line starts from the remaining count, re-measures how far that is from the last scan, and re-shifts the saved line-end mask. The loop is hot when a file holds many short lines, so I want each line to cost as little as possible and the state to be easier to follow. Behaviour must not change: the same lines, the same CR, LF and CRLF handling, the same stops, and the same state saved back on the channel.

Today `TakeBufferedLines` tracks progress as `count`, the bytes still unread. Each pass computes `start = filled - count`, then its distance from `scanStart`, and, if that distance falls in [0, 64), shifts `lineEnds` right by it to find the next line end. When nothing is left in that window it rescans 64 bytes from `start` with `LineEndMask64` and masks off anything past `filled`. So every line pays two subtractions, a bounds check and a variable shift, even though the window has not moved and we only step forward by the length of the line just taken.

I will track a byte `position` instead and keep `ends`, the window already shifted so that bit 0 is `position`. I set it up once before the loop, with the same bounds check, and after each line I shift it right by `taken`. `taken` covers the extra '\n' of a CRLF, so that bit is dropped as well. The shift needs care: shifting a 64-bit value by 64 or more is undefined, so `ends` becomes zero once `taken` reaches 64. A run of smaller shifts that adds up past 63 already empties it, which is what the old range check gave. An empty `ends` then forces a rescan at `position`, as before. The rest stays as it was: a scan with no line end still stops so `ReadLine` can take the long line, a CR as the last buffered byte still waits for a refill, and the copies of `buffer` and `filled` stay local.

I move `position` and `ends` forward before calling `take`, so a refusal leaves both past the refused line, the same as the old code cutting `count` before the call. At the end I store `count` as `filled - position`, and the window start and window as before. Tests should cover CRLF and bare CR and LF endings, a CR at the very end of the buffer, lines that cross the 64-byte window edge, a line exactly 63 or 64 bytes long, a line with no end within the scan, and a `take` that returns false part way through, checking the `count`, `scanStart` and `lineEnds` left on the channel.